Even with nothing to do, the application wakes its idle work about every 90 ms. It wakes the same way inside modal loops, so it never really sleeps. It should wake only when the work has something to do: a drive poll is due, a disc is playing, or an update check is waiting. Idle turns must still stay at least 90 ms apart.

Today OnIdle ignores its count. Whenever it is called within 90 ms of the last turn, it arms WakeIdleIn for the rest of the period, whether or not anything will be due. In a modal loop, OnEnterIdle also posts WM_ENTERIDLE after each turn. Between these, the wake-up timer keeps re-arming itself, so the UI thread ticks forever. I want the app to ask each document, through NextPollIn, how long until its poll is due, and to treat a deferred update check as due at once. The app then arms one timer for the later of that time and the end of the 90 ms period. If nothing is due, it arms no timer. A call with count 0 still schedules one turn after a message, but repeated calls without a message in between arm nothing. The turn itself asks for the next one.

Some cases need care. NextPollIn returns kNoPollDue when there is no drive, the drive is busy, or the commands are held. A copy thread can clear the busy flag, so SetDriveBusy has to post WM_NULL to the UI thread when it is called from elsewhere. A poll stamped later than now has to count as now. The tick difference has to be read so that wrap-around gives no false result. In OnEnterIdle, I send WM_ENTERIDLE at once rather than posting it, so the dialog follows what the work found. After the send I ask again, because what the dialog starts may want an earlier turn. A test should check that the thread waiting for Close during a copy holds no windowless timers while the drive is busy.